The camera simulator's camera model has grown knobs that the config no longer needs. These are a verbatim raw-reply override, a custom mDNS instance label, and an OID fault in which the camera never answers a version request. The malformed-reply settings (extra options, a missing end marker, uncompressed mDNS names) are meant only for fuzz seeds, yet nothing says so. The model should carry only what is used and mark the fuzz-only fields as such. Logs and the cameras' own texts also need one shared way to write an IPv4 address as dotted-decimal text.

Today `Camera` has two fields and one fault value I want gone. `rawReply` makes a camera send fixed bytes instead of a built reply. `instance` replaces the default service label, which has the form "<name>-<12 hex digits of hwAddr>". `ZorvoFault::NoVersion` is a fault that never answers a version request in either form. The config parser is being reduced to a plain list of allowed keys and name tables for each enum, and neither `rawReplyHex` nor `instance` is among those keys. So the model should lose those fields, and `NoVersion` should go from the fault list. Keeping fields that nothing can set only invites dead branches in the reply builders.

`extraOptions`, `noEndMarker` and `mdnsCompression` stay in the model, because the fuzz seeds build malformed replies straight from `Camera`. They are no longer config keys, though, so I am reworking their comments to say that only the fuzz seeds set them and that the config leaves them at their defaults. With the fields removed, the code that reads them needs a look: the discovery reply builder, the mDNS instance naming and the OID server. Each probably loses a branch, and the instance label becomes always the default form.

For address text, I am adding a small inline `dotted` helper in this header. It formats with snprintf into a 16-byte buffer, which holds "255.255.255.255" (15 characters) plus the terminator, so the output never truncates. The octets are passed to `%u`, so I should confirm the values print correctly. This pairs with `parseIpv4` in the config header, giving the project one way to read an address and one way to write it. That is better than each caller formatting addresses by hand.

Tests should pin down the following:
- `dotted` gives the right text for 0.0.0.0 and 255.255.255.255.
- A config that uses a dropped key such as `instance` or `rawReplyHex` is refused as unknown.
- An mDNS camera still advertises the default instance label.